The on-screen score view stays behind the printed pages in several ways. It shows no title. It never shows the meter. It breaks long phrases only at beats, not at bar ends, and it draws no bar lines inside phrases. The lyrics also don't appear under the notes. I want the window to show the title, meter changes, measure bar lines and verses under the first voice. That way what I edit on screen matches what prints.

Right now LayOutLines gives each phrase a header that carries only the key and the tempo, each put in when it differs from the previous phrase. When a phrase is wider than a line, it breaks at the last point that fits, preferring a whole beat. StackLines takes only the lines, so the view has no way to place a title. I'm adding a meter to the header, built from the meter written on the corresponding song phrase. It needs an index check, because the song's phrase list may be shorter than the score's. A meter only shows where one is written, rather than wherever it differs from the previous phrase. A MeterText helper joins KeyText and TempoText. When choosing a break, a measure's end now wins over a whole beat, but only when the phrase's last column doesn't fit.

StackLines takes a title and a width, and both default so existing callers keep compiling. The view passes SheetTitle and its own width. The title is empty for the built-in score, and a file name is tracked for the others. Words go under the first voice, as deep as their verses. Syllables become clickable for selection. Tests should cover three things: a meter header appears only on phrases that have a written meter; a break prefers a bar over a later whole beat; and an empty title adds no title item.